The test helpers that redirect an engine hook while they are alive each restore it by hand. MessageCapture stores the previous message handler and puts it back in its own destructor, and FailureCapture does the same for the failure sink. Each helper repeats the same install-and-restore logic. It should be written once and shared, so captures stay simple and no helper can forget to restore the hook.

MessageCapture's constructor installs a lambda through oxSetMessageHandler. The lambda records the request and the calling thread under m_mutex, then returns either the next scripted answer or a default: MB_CANCEL for input, MB_YES when yes/no buttons are present, otherwise MB_OK. The constructor keeps the old handler in m_previous, and a hand-written destructor puts it back. FailureCapture repeats this pattern with oxSetFailureSink and also has to delete copying by hand. The Seam<> template in switches.h takes the setter and the replacement, installs on construction and restores on destruction. I will replace m_previous with a Seam<oxMessageHandler> m_handler and delete the destructor and its declaration in the header.

Member order matters. m_handler is declared after m_mutex, m_messages, m_threads, m_answers and m_next. That means it is initialised last and destroyed first, so the handler is gone before the state it touches. The lambda is unchanged. The header needs switches.h included. A test should check that after a MessageCapture goes out of scope, the earlier handler is answering again.